Sorting a client dataset on a text column is slow on large loads. Each row's value goes through a node-based hash map to find its distinct-value id, and that map misses the cache on nearly every row. The text sort should use the same fast byte-keyed lookup the product search already relies on. The result must stay the same, and the fast table should live in one shared place.

In rankText, when the column has a UTF-8 buffer (col >= 0), I walk m_order and skip nulls. Each value's string_view goes into an std::unordered_map<std::string_view, int> through try_emplace, and a new value is appended to distinct. That map allocates a node per key and chases pointers on every lookup. The product search already has an open-addressing CodeTable for exactly this problem, but it is private to that file. I'm moving it out into a shared ByteKeyTable header rather than copying it here. Both sites then use one table, and the test suite can cover it directly.

The old CodeTable asserted that it held at most `expected` keys. Here I can't know the distinct count ahead of time, so I'm passing only a hint of 1024, and the shared table has to grow. The test should start the table small, insert thousands of keys through growth, and include the empty key and keys with embedded NUL bytes. It should check that a second insert keeps the first id and that absent keys return -1. The views point into m_data, which stays stable during the loop. The QString fallback branch stays as it is.